When a service answers the transaction it has just received, the response is built as a fresh message: the header, message id and data are assembled again even though the frames that carried the transaction are still in hand. For large payloads this means an extra copy on every answer. The first response to the latest transaction should go back in the frames it arrived in. What the client receives must stay exactly the same: a rewritten header, the message id from the put options or none, the current buffer contents, and the right client and request id.

Today, when `Service::Reply` sends a response, it encodes a header into a local array and hands `SendMessage` four frames: routing id, header, message id and data. Each one is copied into a new ZeroMQ message. The frames of the received transaction sit in `ReceivedMessage::parts_` until the next receive, and the service buffer was filled from them. The received payload is therefore copied once on the way in and once more on the way out. I want the first response to the transaction just delivered to reuse those ZeroMQ messages. That means exposing them through a `Parts()` accessor and letting `SendMessage` send given messages instead of building new ones.

Reuse is only correct for one transaction: the one `Deliver` has just opened. `current_` is not enough for this, because the handle an application passes to respond can be any open request. I plan to track a separate `returnable_`. `Deliver` sets it, and `GetRequest` clears it before it receives anything, because a new receive overwrites `parts_`. A response for any other handle takes the ordinary path. A response to an earlier transaction must still reach its own client with its own request id. The data it carries is whatever the buffer holds at that moment, which after a later receive is the later transaction's data.

The header frame cannot go back unchanged. The kind becomes 'R', the flags come from the put options, and the code is set. So I copy the freshly encoded header over the received header part whole, not field by field. The message id needs the same care. The transaction may have come with one, but the response carries the put options' id or none. A received id frame must never leak back. Where it differs from what the response needs, the reuse either has to be given up or that frame replaced. The data part is the subtle one. The service may write into its buffer after responding and respond again with `QLX_PMO_MORE`. Once the received data has been sent, ZeroMQ owns it. Later writes must not reach a response that is already queued, and the next response must carry the new bytes. After the first response the parts are left empty, so later responses go out by copy.

While I am in the receive path, I also want `ReceivedMessage::Receive` to wait by itself until a `Deadline`, setting the socket's receive timeout only when it changes and returning Empty when the deadline comes. This lets `GetRequest` and `Client::Receive` drop their separate `WaitReadable` step. `Deadline` has to move above `ReceivedMessage` for that, and `GetRequest` gains a small helper for the timed-out case. In the client, every result other than Received or Failed becomes "no reply".

The tests should pin down the behaviour the client sees, not the mechanism. The first test has the service write "FIRST" into the buffer, respond with MORE, then write "again" and respond. The first reply must read FIRST with flags 2 and the second must read again. The second test sends two transactions, both with an id. The plain response must carry an empty msgid, and the response after `PreparePutOptions` must carry the given one. The third test uses two clients, swaps `hRequest` back to the earlier transaction, and checks that each client gets its own request id. The fourth test uses a raw peer and a 200-byte payload with the first byte changed in place. It checks the exact frames on the wire: an 'R' header with the same request id and flags 1, an empty id, and the data.

The existing test that responses go out as three frames has to keep passing unchanged. The close-handle test, which sends the end, should be unaffected, since that path passes no parts.